Every caller of `CADORecordset::Open` passes a bare `1` as the second argument, and nothing at the call site says what that number means. Readers of the tests and the code that registers attachments have to look up the class to learn that it selects opening the text as a query. I want callers to be able to name that choice on `CADORecordset` itself (written as `CADORecordset::kQuery`) and use the name everywhere. Opening must behave exactly as it does today: the same cursor settings, the same statement sent, and the same results and errors.

Right now every `Open` call in the unit tests passes the text and then the literal `1`. The calls in the live database tests and the batch statement tests do the same, including the three-argument form that adds a parameter list. The fake component's recorded calls show what opening does: `Recordset.CursorType=3`, then `Recordset.CursorLocation=3`, then `Recordset.Open(...)` with the trimmed text. A second open first sets an empty sort and closes. None of this shows the `1` directly, so a reader cannot tell from the test what it selects. It is probably the wrapper's "open as query" option, as opposed to a table or stored procedure, but that is only clear from inside the class.

The cause is plain: the option is an integer and there is no name for the value callers actually want. A magic number in dozens of call sites invites a wrong value, and it makes the tests read worse than they should. Tests like `OpenSetsTheCursorThenOpensTheQuery` are meant to document behaviour.

I'll give `CADORecordset` a class-scoped name for the query option and have callers write `CADORecordset::kQuery`. Scoping it on the class keeps it next to `Open` and avoids a free macro or a global. I could drop the argument and add an overload that always means "query". But that hides a parameter the class may still need for other modes, and it changes the signature under every caller. I could also turn the parameter into a strict enum type. Whether that is worth doing, or whether the constant stays integer-compatible so old `1` callers keep compiling, still needs a look at the header and at production callers outside the tests. At minimum the name must equal the value callers pass today, so nothing the component receives changes.

The edge cases are all existing behaviour that must not move. Leading white space is stripped and trailing white space is kept. Empty text reuses the last query, and on a fresh recordset it sends the empty statement and fails when that is rejected. Open errors are swallowed and leave `GetLastErrorString` empty. A failing `Close` of the previous result still throws `_com_error` to the caller. The three-argument form with bound parameters, used for `FILE_NAME = ?` and for the batch names queries, has to accept the named option in the same position. A missing recordset object must still fail `Open` without reaching the component.

Beyond this test file, the live database tests and the batch statement tests need the same replacement. Three long lines there get rewrapped to fit. The production code that opens recordsets, probably around attachment registration, should use the name too, and I need to find those call sites. Unrelated edits happen nearby in the registration header comment and the run-outcome code. They don't depend on this rename, so I'll keep them mentally separate when reviewing.

The tests should pin down that swapping the literal for the name changes nothing observable. The existing expectations already do that well. They assert exact call sequences from `CallsWithoutStateReads`, record counts with and without a known `RecordCount`, the swallowed errors, the thrown `_com_error`, and the destructor's sort-then-close. So the job is to switch every call to `CADORecordset::kQuery` and keep each assertion identical. Any drift in what the name maps to would then show up as a different recorded call or a failed open.